When the shared memory segment cannot be set up, the messages give no cause. "Не удалось создать файл для выделения разделяемого сегмента" leaves out the path it tried and the reason the system gave. The attach failure shows only a bare error number, "(22)". These messages should name the file where one is involved and add the system's error name and text, for example ": ENOENT (No such file or directory)". They should also go through the library's logger at error level instead of straight to stderr, so the daemon can send them to its own outputs and an operator can see why start-up failed.

Today the segment tests wrap shmInit with gtest's CaptureStderr and compare the exact text. That means shmInit writes its failures straight to stderr. The messages carry nothing beyond a fixed phrase. For the key file that cannot be created there is no path and no errno. For the shmget size mismatch there is only "(22)". The daemon is getting a shared library logger, libLog. The socket code already reports through it with errnoText, and the daemon tests now expect this same shm message, followed by ": ENOENT (", in both the starter's stderr and the .err file. So shmSegment's failures should go through libLog at error level, with the formatted errno appended.

In the segment tests I replace the stderr capture with a capture of libLog. I use a small test-support helper that collects the logged lines with their levels and can give them back as one text. The helper initCapturingLog opens the capture, runs shmInit, checks that every captured line is at libLog::error, and returns the joined text. I keep the exact string comparisons because the tests exist to pin the wording. Checking the level inside the helper makes every failure test also confirm the severity without repeating the check each time.

Expectations per case. An empty path keeps its message unchanged, with nothing appended and lastError still 22, since no system call failed. The uncreatable key file under /nonexistent-dir-of-fuelgate must now read the old phrase, then ": ", the full path, then ": ENOENT (No such file or directory)". The existing test also expects lastError 13, and I leave that expectation unchanged. The second shmInit call in that test, which checks that a later call retries, still follows. A segment that already exists with another size keeps "(22)" and gains ": EINVAL (Invalid argument)", with lastError still EINVAL.

The exact strings depend on errnoText producing the name and then the strerror text in parentheses. The English text assumes the C locale in tests. That probably holds, but it is worth checking if any test sets a locale. The capture object must also restore whatever sink was there before it, so other tests keep their normal logging. I'll confirm the helper does that.